Data files whose names are not valid UTF-8 are handled wrongly. Opening them, dropping them on the window, handing them to a running viewer, and listing them in the recent files should all keep the name's exact bytes. The recent files should also still open them after a restart.

At the moment LoadRecentFiles is private in CTurnsightApp. Only the app's own startup path calls it, and the header says nothing about how the paths in m_recentFiles are encoded. Meanwhile the rest of the app is moving to one byte-preserving form for names, defined in file_names.h. In that form NameFromBytes maps any invalid byte to a lone surrogate and NameBytes gives back the original bytes. The open, save, drop, hand-off and export code all convert through this pair now instead of QFile::encodeName, toLocalFile or fromStdString. The recent-files list has to hold paths in the same form. If it doesn't, a name that is not UTF-8 opens once but goes stale in the profile. Whether the profile storage keeps those surrogates round-trip intact still needs checking in SaveRecentFiles and LoadRecentFiles.

I'm making LoadRecentFiles public so a test can write a profile with QSettings, load it into a fresh app, and see the name come back as it was. That stands in for a restart. I'm also adding a comment that states the encoding and where the list lives. The test should open such a file, reload the recent files, open the file from that list, and drop it as a percent-encoded URL.